The German separable-verb stage checks every word of a text against the particle list by searching the whole list string, and this costs about a tenth of translating a text. The check should be much cheaper and should also be reachable from tests. Its answers must not change: only exact items of the list count as particles.

Today IsParticle sits in an anonymous namespace. It rejects an empty root or one holding a comma. Otherwise it wraps the root in commas and runs find over kParticles. That is a linear scan of the whole list for every word. I will split kParticles into its items once, into a static sorted vector of string_views, and use binary_search on it. A hash set would also work, but a sorted vector of views into the constant list needs no copies and is simple. The function becomes a public static member taking a string_view, so tests can call it, and Step keeps calling it as before. Empty items from leading or trailing commas are skipped. With that, "" and anything holding a comma can't match, and no explicit guard is needed.

The test has to prove the new lookup agrees with the old meaning. Every item between commas in kParticles must be accepted, and there should be 230 of them. These must be rejected: the empty string, commas, prefixes, extensions, case changes, text spanning two items, padding with spaces, and Windows-1252 near-misses such as a capital Ü or a bare ü.